The tool that draws each of the game's windows to an image for review builds every secondary window as a local object at the start and keeps all of them alive until the program ends. They all exist at once, so one window's state or resources can leak into another's picture. If any window is set to delete itself when closed, drawing it could free a stack object. I want each window to be created, drawn and fully destroyed before the next one is made, with no change to the set of windows or the names their images are saved under.

Today main builds TfrmMain, fills its grid and saves it. It then declares TfrmLoading, TfrmBadWord, TfrmSameWord, TfrmAbout, TfrmHelp, TfrmHighScores, TfrmAddScore, TfrmSound, TfrmDisplaySettings, TfrmBonus and TfrmBonusDone as stack locals, passing each to Save with its class name. None is destroyed until main returns, so by the time the last one is drawn, eleven others are still alive. Any shared setting, timer or top-level window state one constructor touches is still in force for the next. There is also a lifetime hazard. If a form sets Qt::WA_DeleteOnClose and Save or the form closes it, Qt deletes an object it does not own. I have not checked which forms set that flag; it needs a look, but I would rather rule it out.

I will replace the run of locals with a table of class name and factory pairs and a loop. Each pass builds the window on the heap, holds it in a std::unique_ptr<QWidget>, clears WA_DeleteOnClose so only the unique_ptr frees it, saves it, and lets it be destroyed before the next is built. I could keep the locals and wrap each in its own block, but that repeats the same three steps eleven times. The table keeps the list readable and makes adding a window a one-line change. TfrmHighScores is the only window that needs arguments from main's locals. Its lambda captures modal and services by reference, which is fine because both outlive the loop. The others can stay captureless. TfrmMain stays as it is, since it needs FillTheGrid first.

The name now reaches Save as a QString rather than a string literal. I need to confirm Save's parameter accepts that, and adjust it if it takes a char pointer. A check should confirm that the same eleven image files still appear under the same names, and that the tool exits 0 when every save succeeds and 1 when any fails.